Several UI widgets expose their internal controls only so that tests can reach them: PlaygroundPane has copyButton(), and similar panes have copyButton() and body(). Views such as the requests and dashboard screens also have accessors used only by tests. These getters widen the public interface and tie the tests to how each widget stores its parts. The tests should find controls by their object names instead. A failed lookup should report which name was missing and in which parent. Then these test-only accessors can leave the widget headers while the playground, requests and dashboard tests check the same behaviour as before.

The playground test fixture has a helper, child<T>(name). It calls view().findChild with the name and runs EXPECT_NE on the result, so this test file carries its own copy of the same lookup. The streaming test also reaches the response pane's copy button through PlaygroundPane::copyButton(), an accessor that exists only for that test. The same pattern shows up in the requests and dashboard tests, which use providerPicker(), emptyState(), serverCard() and breakdown().

There is already a shared test::child<T>(parent, name) in the FindChild test-support header. On a miss it reports the name and the parent's class through ADD_FAILURE. I plan to include that header, make the fixture's child forward to test::child(view(), name), and look up the copy button as a descendant of the response pane under the name "copyButton". This relies on the pane naming its CopyButton that way, which I need to check when I remove the accessor.

I will fetch the button once before sending and reuse the pointer for both the hidden and the visible checks. That assumes the button is not rebuilt while a response streams, which I should confirm. Going through the public widget tree is better than keeping the getters or adding friend declarations, because the tests then depend only on object names. The test still has to show that the copy button is not visible to the view before sending. After the streamed "Hel" and "lo" it has to show that the button is visible and that its value is "Hello".

For views that replace widgets, such as the requests empty state, a plain findChild can return a widget that is hidden and waiting for deletion, or a page of a stack that is not on top. I want a second helper, shownChild, that returns only a descendant visible to its parent, and null when none is.